Pictures loaded from a BMP or JPEG file are refused when they are too large or when a BMP's data is cut short. A picture stored inside a scheme, as hexadecimal BMP text, is decoded with no such checks. A few bytes of scheme text whose header claims millions of points can make the program allocate memory on that scale. A truncated stored picture is silently padded out. Stored pictures should meet the same limits as file pictures, be checked before they are decoded, and be skipped when they fail. The user should get one warning per scheme that says how many figure pictures were not loaded.

When a picture comes from a file, LoadPictureFile checks it against kMaxPictureSide (10000 points per side) and kMaxPicturePixels (4096 × 4096). Two helpers that are private to that file do more checking. BmpHeaderSize reads the claimed size, because Qt turns down an oversized header as if the file were damaged. BmpDataComplete compares the pixel bytes the headers promise with the bytes that are present, because Qt's BMP reader fills in missing data rather than failing. The scheme reader does none of this. ReadFigure calls ReadFigurePicture for Picture and Photo figures and ignores the result, so the hex text of a Bitmap key goes straight to the decoder.

The limits belong with the figure picture rather than with file loading, so I plan to move them into model/FigurePicture.h. The picture-file header will include it instead of defining them itself. One predicate, PictureSizeAllowed, will replace the inline side and pixel comparison in LoadPictureFile, so the file path and the scheme path cannot drift apart. The BMP header and completeness checks need to move as well, probably next to ReadFigurePicture, so the stored bytes can be judged before any decode runs. I could copy the checks into the scheme reader instead, but that would keep two sets of rules that can disagree.

ReadFigurePicture will return whether it accepted the picture. ReadFigure will take a counter by reference and increment it on refusal. ReadSchemeDocument will then warn once through CurrentPrompter, with state.Title and a text that begins "Не загружено рисунков фигур: %1." and gives kMaxPictureSide. A scheme full of bad pictures should not open one message box per figure. A refused figure keeps a null Picture, and loading carries on.

The edge cases are the ways a header can fail. A width so large that width times height is just over the pixel limit also breaks the side limit. A 5000 × 5000 header passes the side limit but breaks the 16-megapixel one. A small 10 × 10, 24-bit header can still come with too few pixel bytes. Negative heights (top-down BMPs), the OS/2 12-byte header and run-length compression are already handled by the existing helpers, and they must keep working after the move.

The test should use a hand-built 54-byte header with each of those three shapes. Each shape goes into a scheme with two picture figures. For each, the test checks that the load still succeeds, that the first picture is null, and that exactly one message appears and starts with the count of 2. It should also save a real 3 × 2 image as BMP into a buffer, store it in a scheme, and check that it loads at its size with no message, so the checks do not turn down valid pictures.